The S3 line list carries a convenience that hands back each line already decoded from CP1251 into Qt text. That ties a byte-level container for S-record lines to text decoding it does not otherwise need. Every caller should instead take the raw line and decode it itself. Then the list stays a plain store of bytes, and the decoding is visible where it happens. The tests, the fuzz target and the assembly and picture-slot checks should keep comparing exactly the same text as before. The custom patch tests should also be trimmed to what they still need to cover.

Today S3LineList offers two views of a line. One is line(i), a std::string_view into the stored CRLF-terminated text with the two terminator bytes cut off. The other is lineText(i), which only wraps that view in cp1251::decode. The second is the only reason the list's source needs the CP1251 header at all. Its callers are almost all tests: the custom patch page test, the window test, the S3 records test, the patch assembly test, the picture slots test and a fuzz target. Several build a QStringList out of decoded lines to compare against expected text.

I want to drop lineText from the header and the source and leave line(i) as the one accessor. The alternative the code suggests is to keep lineText and move decoding into it more broadly. That would keep a text-level dependency inside a type whose whole point is a compact byte buffer with line starts. Spelling cp1251::decode(list.line(i)) at each call site costs one include per test file and makes the encoding explicit. It also gives the same QString, because lineText did nothing else. So every expectation built from it stays equal.

The edge cases are the ones lineText already had. The CRLF is stripped by line(i), not by the decoder, so nothing about line ends changes. Bytes above 0x7F still go through the same CP1251 table. In the fuzz target the comparison against textlines::decode of the input keeps its meaning, including the offset of one for the header line.

The callers need the include of base/Cp1251.h and the rewritten loops. In this test file that means the expected list for the large patch. One more thing here: the large-patch test ends with a run of Ctrl+Z presses and a redo that compare against made.lines.text() and a lineText-based line. I also have two checks that pin editor behaviour rather than the line list. One is a selection across made and typed lines. The other is that Down and Up keep the column across a shorter line. I am taking the undo tail and those two checks out of this file, so it holds to editing, saving and cut, copy and paste across lines. The window test similarly loses its undo-then-unchanged and word-at-a-time undo steps. Whether undo grouping, the kept column and mixed selections are covered anywhere else still needs a look before I settle this.

What the tests must still pin down is that the text shown in the editor for a made patch equals the decoded lines, line for line. Saving after key edits must write exactly textlines::encode of what is shown. The framing records, the first data record and the FF-filled short read must decode to the same strings as before. A build without lineText must compile everywhere, which is the real check that no caller was missed.